When formatting an error or diagnostic message fails, the reporting code can print leftover contents of an uninitialized stack buffer to stderr. If formatting fails, the message should come out empty or truncated but well-defined, never garbage, so reports stay readable and predictable.

In the error reporter, snprintf writes the "program: " prefix into message, and a negative return is clamped to zero. Then vsnprintf appends the caller's format. Neither failure leaves the buffer terminated: on an encoding error its contents are unspecified. Right after that, std::strlen(message) runs, so it can read past garbage. The line-numbered diagnostic helper that fills a 400-byte buffer and forwards it to report("line %ld: %s", ...) has the same gap.

I want to keep the existing structure and just check each return value. When snprintf fails, I set message[0] to NUL. When vsnprintf fails, I write NUL at message[used], which keeps the prefix and drops the body. In the diagnostic helper, a failure leaves an empty message, so the line number still prints. Truncation with a non-negative return is already terminated by vsnprintf, so nothing changes there. A useful test passes a format whose expansion fails (for example, a wide string that cannot be converted in the current locale) and checks that the output is only the prefix, with no stray bytes.